The helper's header exposes a public `requestPid` that the request handling does not need. It exists mainly so one test can call it. Drop it from the public surface and from the tests. Keep the description of which "pid" values are accepted next to the code that parses them, so that this contract stays documented.

Today `requestPid` parses the whole request text with `parseRequest`, refuses anything that is not an object, and hands off to `pidMember`. Its header comment is the only full statement of the accepted "pid" forms: an integer within 32 bits, a finite number strictly between -2147483649 and 2147483648 truncated toward zero, or a string of sign and digits within 32 bits. `handle` probably reaches the member through its own parsed request, so this wrapper is likely exercised only by the `RequestPid.NeedsAnObject` test. I still need to search for other callers before I drop the declaration and definition.

If I delete only the function, the contract goes with its header comment. So I move it onto `pidFromValue`, where the values are actually judged. I keep the existing note that an out-of-range integer is refused rather than cut to its low 32 bits, because that would name a different process. The test goes too, and the remaining handler tests should still cover pid parsing through real requests.